When a printer's spooler fails, the message we show can carry everything lp wrote to its error output, however long, which makes a useless dialog. The message should give only the spooler's first line, cut to a readable length, with an ellipsis when it is cut. Separately, a printer whose name begins with "-" (for example "-o job-sheets=x") is not handled as a printer today: lp and lpstat can read the name as one of their own options. A configured printer name must always reach the spooler as a name.

Today the printer code runs lp with the destination as two arguments, "-d" and then the name, and the existing test pins exactly that: "-d", "Oficina 2", "-n", "2", "--", the PDF. Because the name is its own argument, lp probably reads a name starting with "-" as a new option rather than as the value of -d. The same goes for the lpstat check, which probably passes "-p" and the name apart in the same way. I also want to pin down how the spooler's error output becomes our message. The new rule is: take only its first line and cap it at 200 characters, ending with "…" when cut. Nothing in the current test fixes that yet.

The clean fix is to attach the name to its option, as "-dNAME" for lp and "-pNAME" for lpstat. Both programs accept the value glued to the short option, so the name can never be taken for an option. I prefer this to checking or rejecting names that start with "-". Such a name is a legal printer name, and refusing it would be wrong. The "--" before the file already keeps the PDF path from being read as an option, so it stays. The count argument "-n" and its value can stay as separate arguments, since the value is a number we produce ourselves.

In the tests, the existing expectation for "Oficina 2" changes to the attached form. A new test covers two things. First, a talkative spooler whose error comes out as "lp: " plus 196 "x" and then "…", which is 200 characters before the ellipsis. Second, a printer named "-o job-sheets=x": the test checks that lpstat gets "-p-o job-sheets=x" and the check passes, then that lp gets "-d-o job-sheets=x", "-n", "1", "--" and the PDF, and the job is delivered. The test spooler probably needs an answer for the "charlatana" printer and a record of lpstat's arguments. That still needs a look.